Values that need FloatToStr's plain rendering have no way to get it. Today, an empty picture in formatFloat is not treated as that rendering. Huge values always print in exponent form, even small ones like 0.1 would. I want an empty picture and a FloatToStr entry point to give FloatToStr's output: up to 15 significant digits, no trailing zeros, and fixed notation within its range.

Today formatFloat sends anything of magnitude 1e18 or more to generalForm, and the caller can't request that form any other way. generalForm takes toDecimal18 of the magnitude, rounds it to 15 digits and always writes "d.dddE±x". That is correct for huge values, but FloatToStr writes fixed notation for ordinary numbers. The fix is to teach generalForm the fixed branch rather than write a second formatter. The branch applies when the rounded exponent is at most 15 and the magnitude is at least 0.00001. It pads integer digits with zeros and puts leading zeros after "0." for fractions. Zero, including -0.0, returns "0" early, so no "-" sign and no digits[0] lookup on an empty digit string.

The 1e18 path stays in exponent form because its exponent exceeds 15, so "1E18" and "-2.5E20" don't change. A new floatToStr handles NaN and the infinities the same way formatFloat does, then calls generalForm. In formatFloat, an empty picture goes to generalForm. The header comments need updating to match, and the new fixed-branch code uses u""_s, so it needs the StringLiterals using. Tests should pin several boundaries. 15 integer digits stays fixed while 1e15 gives "1E15". 0.00001 stays fixed while 1e-6 gives "1E-6". 1/3 rounds to 15 digits, a widened 0.1f keeps its tail, and negative zero prints "0". Each case should also check that the empty picture gives the same result.